When a line is painted in pieces, the last piece of a text run is stretched to the right edge of the run's rectangle instead of ending where its text ends. Anything drawn around that piece then covers space the text does not use. For example, the frame around text under a collapsed-block mark should outline only that text, not run to the edge of the rectangle. Each piece should cover exactly its own text width. Runs that mix search matches, formatting marks, collapse marks and a background picture also need tests, because this area has had no coverage.

In TEasyPainter::PaintTextRun the string is split into pieces, and each piece gets a rectangle from `left` to `left + GetTextWidth` of that piece. One special case changes that: when the piece is the last one (`end >= len`) and the whole run is no longer than kMaxRun, its right edge is pushed out to ARect.right(). Runs longer than kMaxRun never get this stretch, so the two lengths already behave differently. The stretched rectangle is then passed to DoTextOut, for blank pieces and probably for the others too. Whatever DoTextOut draws for that piece, whether background, frame or fill, covers the whole stretched width and not just the glyphs.

The visible symptom is the collapsed-block mark. The frame for the mark-coloured piece is drawn around the stretched rectangle, so its right edge lands at the end of the rectangle and not after the last character. A search-match fill or a differently coloured style on a trailing piece would spread the same way. I am dropping the stretch and keeping the computed text width for every piece. Making the special case smarter would keep two behaviours, one for short runs and one for long ones, with no clear need. I still need to check what fills the space to the right of the last piece on an opaque line. My guess is the line-level painting already does, since runs longer than kMaxRun have always relied on it, but I will confirm before I count on it.

For the tests, the mock view in the runs suite needs more hooks. It needs SearchRectEmpty and InsideSearchRect driven by a column span, InCollapseMark from a start column, and BackgroundImage returning an optional picture. PaintLines needs to take a formatting string and to call SetPaintBackground when a picture is set.

One test paints "ab  cd   " with formatting marks on, a search span over the first two columns, and a collapse mark from column 6. It checks that the runs split as "ab" (search-marked), the two middle-dot marks, "cd" and "...". It checks that the search background shows under "ab". It checks that the frame colour is at 6·cw and at 9·cw−1, where the framed text starts and ends, and that it is not on ordinary text at 4·cw. It also checks that the blank marks leave some ink. A second test sets a magenta background picture and gives part of the line a green style. Plain text must let the picture show through, while the styled run must be filled green.